When a worker thread throws and the exception escapes the thread's work, nothing pins down what the user sees. The wanted behaviour is that the console error handler reports it as an internal error, with the message text, and the process exits with code 255, as it does for errors on the main thread.

The console error handler death tests already cover errors raised on the main thread, for example that an internal error keeps its line feed and exits with code 255. None of them covers an exception thrown inside a tk_thread's functor. The thread code probably catches what escapes a worker and hands it to the installed error handler, but no test holds that in place. I'll write one. A tk_thread subclass constructed with true returns a functor from create_functor whose operator() throws tk_exception("escaped\nthe worker", 1). The test starts that thread while an error_handler exists and expects the process to exit with 255, printing "Internal error: escaped\nthe worker\n".

There are a few edge cases. A second thread means gtest's threadsafe death-test style is needed. The main thread must not return before the worker fails, so it loops on pause(). Output goes through stdout_to_stderr so the regex can match it. The embedded newline shows that the message comes through intact. The whole-message anchors rule out any extra prefix or a swallowed error. Elsewhere, the PDF code's stop_requested now asks tk_stop_requested_on_this_thread, which ties into the same thread facility.